The dress-up balloon on the main menu does nothing but click: the menu stays, because the dress-up screen does not exist yet. It should open the dress-up screen, and the dress-up should lead back to the menu. Menu tests must follow that path.

Today FrmSelect::klik_plocha_MouseUp opens the piano for balloon 6. Every remaining balloon other than 9 falls into a branch that clears the screen pointer and returns, so the menu stays. The menu tests lean on this. DamagedDataTreeStillPlays clicks balloon 3 as "the balloon whose screen stays on the menu" and then leaves. The SDL platform test does the same with its click at 680, 280. Once balloon 3 shows FrmKrejci and hides the menu, both tests would end up stuck in the dress-up.

I add a k == 3 branch beside the piano branch, in the same show-then-hide form. The mini data tree needs the KREJCI assets so the form can load, and I still need to check what the other balloons do without the fallback. In the menu test I keep the click on balloon 3, then click the dress-up's back button at 63, 568 before leaving, and push the leave to kReady + 500. The farewell-missing exit code stays pinned, and that return path is what the test has to hold.